When a channel drop with a time limit runs out while every attempt got an answer (for example HTTP 503 each time), the resulting timeout error should report what the last attempt failed with. It should not suggest that the channel may have been dropped, because no attempt went unanswered. Callers read this message to decide whether the drop might already have taken effect, so it must be accurate.

The test for a drop with a time limit already covers limits that end before any attempt goes out and checks that the error is a Timeout whose request_started() matches the case. What it does not cover is the case where the service keeps answering with a retryable 503 until the limit ends. In that case every attempt has a definite outcome, so nothing could have dropped the channel. The timeout message should say "its last attempt failed:" followed by the retryable-error text for drop_channel with HTTP 503, and request_started() should be false. I suspect the code building this message either leaves the last answered failure out or adds a "may have dropped" hedge without checking whether any attempt was actually left unanswered. That needs a look in the client's timeout path. The hedge should depend on there being an attempt with an unknown outcome, not merely on attempts having been sent.

For the test, I am adding a "503 every time" case with eight busy responses, both times at five seconds, and started set to false. The row's expected text includes the last-failure wording. I also want a general check that applies to every case: when started is false, the message must not contain "may have dropped". Most existing cases never send anything, so they cannot test this. The check matters most for the new row, where attempts do go out but all get answers. This needs Not imported.